Growing the adaptive grid's walls outward into storage kept from an earlier move is being made faster for large grids, and it must stay exactly right. Reused storage holds stale bytes from the earlier move and whatever a step wrote into it. After any grow, every live field must match byte for byte what growing a fresh object holding the same data would give. That has to hold for every field type, for grids large enough that the work is split across threads, and for any thread count. Today nothing checks this specific sequence.

Today `CopyRegionRows` carries a field into the new layout one z-row at a time, or one x-plane at a time when whole planes line up. Large regions are split into x-slabs over the object's own threads. With `zeroOutside` it clears the cells around the copy with separate memsets per plane. When the clipped region is empty, it clears the whole array with `zeroOutside` and otherwise returns without writing. I am reworking this. The destination will be written front to back, runs that are adjacent in both arrays will be merged into single copies, and the clears between copies will be merged into one run each. A large destination will be written with streaming stores and cut into x-slabs taken by the process's helper threads, bounded by the object's thread count and by the byte size. The empty case then falls through to the same loop instead of a single memset. That is a lot of new index arithmetic, and the risky case is storage reused from an earlier move, because any cell the new loop forgets to clear keeps old bytes.

The existing thread tests repeat moves into kept storage, but they do not set up the case that matters here. That case is a shrink that leaves spares, a step that fills them with arbitrary data, and then a grow into those spares. So I want a helper that alternates a shrink (`ResizeBoundaries` with negative amounts) and a grow (`GrowBoundaries`) on one kept object. After each shrink, the fields the shrink made afresh are the output velocities and the divergence. I fill those with random bytes and hand them back with `KeepAsMoveSpare`, the way a simulation would. Before the grow, I assert that `moveSpares` is not empty, so the test cannot quietly pass by never reaching the reuse path. On the first cycle there is no shrink, so it is a plain grow.

Every held field except the byte mask also gets random bytes. I leave the mask alone because it probably has meaning beyond raw bytes. A fresh object is laid out with the kept object's extent and receives identical copies of those fields. Both objects grow by the same amount. Then the extents, the allocated field sets and the bytes of every field must agree. Comparing against a fresh object instead of computed expectations keeps the test independent of how the copy is structured.

The random fill has to be cheap for fields of many megabytes. A xorshift step writing 8 bytes at a time is enough. The tail needs care when a field's byte size is not a multiple of 8, so the last copy is clamped with `std::min`, which needs `<algorithm>`.

Two tests use this. The first goes through every field except the two work fields and the byte mask. It uses a small, deliberately non-cubic extent, one thread, a grow of 3 and three cycles, so that every element size and every field's copy-and-clear rule gets hit. The second uses a grid that reaches 128³ after a grow of 8. At that size the float fields cross the threshold where they are streamed and split over helpers, while the 16-bit fields are still written through the caches. It covers temperature, smoke, two velocity components, flags and one color channel.

The second test runs at 1, 3 and 8 threads. The claim I need pinned down is that every element is written by exactly one thread, so the bytes cannot depend on how many slabs the work is cut into. Each thread count gets its own scoped trace, and each cycle gets one too, so a failure points at the exact step.